Every subcommand definition in the builder's headless CLI declares its arguments and flags straight on CLI11's `CLI::App`. Each one has to remember to mark positional arguments `->required()`. The shared command header also pulls the CLI11 header into every command file. I want commands declared through a small vocabulary owned by the builder, so the parsing library stays confined to the entry point.

Today `main` walks `cli::commandTable()`, adds a CLI11 subcommand for each spec, and hands that `CLI::App&` to `spec.define`. The command header includes `<CLI/CLI.hpp>`, and the `CommandDefinition` pointer type and the `CORVIX_COMMAND` declarations both name `CLI::App&`. Each define function calls `add_option(...)->required()` for a positional argument and `add_flag` for a switch. That couples every command to CLI11 and repeats the required marking by hand. I'll introduce a `CommandLine` that wraps the subcommand and offers `argument` (always required), `option` and `flag`. `main` builds one per subcommand and passes it to `define`.

`main` then needs its own `<CLI/CLI.hpp>` include, because the command header no longer provides it. The `CommandLine` object in `main` is a loop-local. It probably only forwards declarations to `sub`, which owns the bound variables through the shared_ptrs captured in each `CommandRun`. That should be fine, but I should confirm `CommandLine` keeps no state that the run depends on. Because `option` also binds `std::optional<std::string>` in `summary`, `CommandLine` needs to support that. A test should pin down three things: a missing positional still fails parsing, optional flags default to false, and `--subject` left unset keeps the optional empty.